Several campaign test fixtures repeat the same setup: create a shipped game database in a temp folder, open it, and open the "being" table as the creatures table. These copies are drifting apart. I want one shared setup that both fixtures use, so a change to the shipped-database setup only has to be made in one place.

Right now SetUp in this fixture calls NewDatabase::ensureShipped with folder.filePath("game.db") and the schema content file. It asserts the outcome is Created, then opens the database and binds creatures to the "being" table with index field "ID". The reports fixture does almost the same thing, but without the index field names. It also sets the registry entry's userDesc before it calls Open. I plan to move the create-and-open steps into a shared helper, OpenShippedCreatureTable, in a test header. Each fixture then keeps only its own extras. The reports fixture's userDesc assignment would now run after Open. That order probably still needs a check, and so does whether the index field setup belongs in the helper for both fixtures.

Because the helper holds the ASSERT, a failure there only ends the helper. It does not end SetUp. So each caller checks HasFatalFailure() and returns early, before it deletes rows or builds the window. After this, the NewDatabase and TestFolders includes are no longer needed here. The existing tests should keep passing unchanged against the shared setup.